A WHERE clause like "val BETWEEN 5 AND 9" over a column that leads an index cannot use that index today. Only comparisons and IS NULL / IS NOT NULL can, so the query scans and filters every record. BETWEEN should narrow the index walk the way "val >= 5 AND val <= 9" does. Its filter should be dropped only when the walk covers the whole range, so results stay correct.

BETWEEN is being made a planning candidate that adds two scan conditions, a lower and an upper bound, and both name the same BETWEEN node as their source. In KeepInexactConjuncts, each source starts out marked exact, and the null-strict check only applies to comparison nodes. A BETWEEN node is a boolean node, not a comparison, so it would keep exact as true. Its conjunct would then be dropped from the filter even when the walk uses only one of its bounds, for example because a tighter plain comparison won the other side. That would return rows outside the range.

So before the comparison logic, I detect a boolean node whose operator is kVLMOpBetween. I mark it exact only if the other bound's condition (`other`) is present and lists the same node among its Sources. In that case the walk runs between both bounds, and both are non-null, which also keeps null keys out.

Tests should pin down three cases. A plain BETWEEN on an indexed column drops its filter and reads no record in a bitmap fill. A BETWEEN paired with a stricter comparison on one side still filters. Null keys never appear in the results.